Rotation only reports whether a turn was re-encoded, as a yes/no flag passed from the JPEG turn code up through the file functions and the rotate toolkit. Callers need a clearer account of how each turn was made, and one that can name more outcomes later.

Today LWTurnJpeg takes a bool *out_pReencoded. It clears the flag, sets it when LWIsPerfectTurn refuses the layout, and then hands off to LWReencodeTurned. That bool is passed up through LWTransformJpegFile, LWRotateFile and both RotateToolkit methods. A bool can only say "lossless" or "re-encoded", so any further kind of turn would need another flag at every level. I am replacing it with a scoped enum, LWTurnKind, defined in lwxform.h, with Lossless and Reencoded as the cases LWTurnJpeg sets. An enum class has a fixed underlying type, so headers can forward-declare it without pulling in lwxform.h. Only the .cpp files that assign values need the include.

The parameter name and type change at every layer: the toolkit interface, LWRotateToolkit, the test ScriptedToolkit, and LWRotateFile along with its comment. LWRotateFile currently copies the flag only on success. It can simply forward the pointer instead, because it throws on failure anyway. Its default is nullptr, though, so I still need to check that LWTransformJpegFile accepts a null out_pKind. Tests should check that a perfect turn reports Lossless and that an imperfect size reports Reencoded.